The main window's text-look commands and its node-selection notifications have no tests. Nothing checks that choosing a font, a text or background colour, or resetting to defaults actually changes the article node on screen, or that the toolbar's font name and size boxes show and apply the right values. Nothing checks that a request to select a node picks live nodes and ignores excluded or missing ones, or that "select in top category" returns to the top category. I want these behaviours covered so regressions show up. Closing a window that still shows a tree must also work cleanly.

The frame routes several text-look commands to the article currently shown: ID_FONT, ID_TEXT_COLOUR, ID_BACKGROUND_COLOUR and their ID_DEFAULT_* counterparts. The toolbar's font choice and size combo boxes also send events under ID_FONT_CHOICE and ID_FONT_SIZE. The frame also handles ID_SELECT_NODE and ID_SELECT_IN_TOP_CATEGORY, which select nodes in the tree panel. The existing Frame fixture covers navigation and closing, but none of these paths. I want them covered at the frame level, because the bugs I care about are in the wiring: the command reaches the right node and the toolbar reflects the result.

The dialogs are modal, so I drive them with wxTEST_DIALOG and two small wxExpectModalBase subclasses. One sets a chosen font on the wxFontDialog's data. The other sets a colour on the wxColourDialog's data. Both return wxID_OK, and both check that the dialog title is empty, which pins down how the frame builds them. After the font dialog I check K_Fname and K_Fsize on the node, and I check that fontChoice() and fontSizeBox() show "DejaVu Serif" and "13". For colours, hasOwn(K_fc) and hasOwn(K_bg) are a better check than comparing colours, since the node may store them in its own form. The default commands should clear the own values, and ID_DEFAULT_FONT should clear K_Fname.

The combo boxes need care. I want a size picked from the list (wxEVT_COMBOBOX) to apply. Typed text (wxEVT_TEXT) and Enter (wxEVT_TEXT_ENTER) must not apply, nor sizes outside 5 to 100, nor non-numbers. So after applying 18, I loop over "20", "22", "4", "101" and "x" and expect the size to stay 18. I tag each failure with its value so a single bad case is easy to spot. I build the events directly and pass them to ProcessWindowEvent, which avoids depending on how the platform combo box emits events. A wxEVT_COMBOBOX on ID_FONT_CHOICE should then set the face name.

For the notifications I build a small document in this window. It has a root, a plain child and an excluded child, and I load the tree from the root. Selecting the child must work. Selecting the excluded node or the id 9999, which does not exist, must leave the selection on the child. For the top-category path I add the child as a category and select it, so the tree root becomes the child. Then ID_SELECT_IN_TOP_CATEGORY with id 1 should switch the current category back to 1, reset the tree root to 1, and select node 1. The comments use the numbers 202 and 76 for these two cases. What those numbers mean is unclear from the test alone, probably notification codes.

This test leaves the tree panel holding pointers into the document's blocks when the frame is destroyed. In MainFrame's destructor only setHistory(nullptr) is called on the tree before QudbFSHandler::unregisterDatabase and the database closing. The child windows, including the tree, outlive the destructor body, so they could reach freed blocks. I think the simplest fix is to call tree_->clearTree() right after unregisterFrame(this), under the same null check, before the history is detached. The comment should say why. Destroying the panels earlier would be the other option, but it would fight wx's ownership of child windows.

The tests should pin down that each command changes the shown node's own attributes and that the toolbar boxes reflect the font. They should also check the size-box filtering: list picks only, 5 to 100, numeric. They should check that selection refuses excluded or missing nodes and keeps the previous selection, and that the top-category command resets both the category and the tree root. The fixture's teardown then exercises the destructor ordering.